The analogdata table's 23 columns are described separately in four places. The CREATE statement lists them with their types. The reader lists their names. The writer maps register entries to columns. The history dialog gives each column a title. Adding, removing or reordering a column means editing all four and keeping them in step by hand, and a slip silently shifts values under the wrong heading or breaks old files. I want one description of these columns that every part follows. The table created for new days must stay exactly what old files already contain.

Today `layoutOf` builds the analog table from a template with placeholders %1 through %23, one for each column text. Those texts are pasted in as they stand. Every column is declared "name varchar" except `inputapparentpower`, which has no type. That quirk has to survive, because old files have exactly these tables and the readers depend on them. Meanwhile the reader keeps its own `columnNames` array. The data thread keeps `analogEntries`, with 22 indices into `tcp.realParam`, and writes `time` separately. The dialog keeps a parallel list of `tr()` titles. Nothing ties the four together.

I'm adding a shared column table, `analogColumns`, with a name, a type, a `realParam` entry (negative for `time`), a title and a unit for each column. The other files take what they need from it. Here, rather than growing the numbered placeholders to match, I collapse the template to a single %1. A helper, `analogColumnDeclarations`, joins "name type" for each column, or the bare name when the type is empty, so `inputapparentpower` keeps its missing type. The joined text goes into the layout as its one column text. The event table's layout is left as it is, including the quotes that make "time varchar" its first column's name.

A test should create a fresh analog file and compare its schema with the old CREATE text. It should check that the column order matches what the reader selects, and that an insert puts each register under the right heading. The titles now go through `QCoreApplication::translate` with `analogTitleContext`. Existing translations probably need their context moved to match, so that needs a look.